The ephemeris test for the Sun's point and its shadow marker runs all of its reference dates in one loop inside a single test. When one date goes wrong, the run reports one failed test, and the case has to be picked out of trace messages. Each reference moment and view should appear as a test of its own, under a readable name built from the moment's name and the view number. That way a failure names its case, and a single case can be run or filtered on its own. The checks themselves and the reference figures must stay exactly as they are.

At present SunPointAndMarkerAgainstAnEphemeris holds a local Case struct and an array of six cases: the March equinox, New Year in views 0 and 1, June, December and November. It loops over them with a SCOPED_TRACE that prints the moment's name and the view. Every iteration checks the latitude and west longitude from SunAt against the NOAA-derived figures within 0.1 degree, then checks the marker that DrawSunShadow returns for that view and UTC. Because all of this runs in one TEST, gtest sees a single test. A failure gets named only through the trace, and no case can be run alone.

I will make it a value-parameterised test. The Case struct moves out to namespace scope as EphemerisCase, since a TestWithParam fixture needs a named type. A fixture, SunPointAgainstAnEphemeris, takes that type, and TEST_P PointAndMarker keeps the body unchanged apart from taking its case from GetParam(). The cases go into INSTANTIATE_TEST_SUITE_P with SunShadow as the prefix, so the test names still begin with the old suite name. Inside ::testing::Values each entry needs the explicit EphemerisCase{...} type, because braced lists cannot be deduced there. The comments about the equinox lag, the 180 E wrap and the November lead stay beside their cases.

gtest only accepts alphanumerics and underscores in parameter names. The moment names probably hold spaces or punctuation, and I also want " view N" appended. So the name generator builds the same string the SCOPED_TRACE used to print and passes it through CaseName from support/casename.h. I take it that CaseName turns an arbitrary label into a valid test name. The other test files being converted alongside this one include the same header, and that is the reason to share one helper rather than sanitise by hand here. I still need to confirm its exact signature and what it does with characters such as the colon or the plus sign that a moment name might contain.

Uniqueness of names matters. The two New Year cases differ only by view, and the view number is part of the name, so they stay apart. The other moments should have distinct names already, and I should check that no two collapse to the same string once CaseName cleans them. gtest rejects duplicate parameter names, so a collision would surface when the tests start up rather than go unnoticed. A parameterised test also gives each case a fresh SunShadow and fresh state, but the loop already built a new SunShadow on each pass, so nothing changes there.

The other option is six separate TEST functions. That would repeat the three assertions six times and spread the reference table across the file. A parameterised table keeps the data in one place and still gives a test per case.

No new behaviour needs testing. The figures and tolerances stay as they are, so what to confirm is that six tests appear under the SunShadow/SunPointAgainstAnEphemeris suite, each with a readable name, and that they pass as the loop did. The include must go at the top of the file, and the test must stay inside the existing anonymous namespace if the file has one.